In the unit conversion table, a line with a name but an empty value currently wins for that name and blocks conversion, even when a later line with the same name has a real value. An empty line should count as no match, so the first line with a value decides. This lets placeholder lines coexist with real mappings.

Right now the table keeps, per case-folded name, the value of the first line with that name in m_values. An empty stored value means no conversion. So an early line like "mV=" shadows a later "mV=millivolt" and the unit stays raw. That is surprising for anyone who leaves a blank placeholder above the real mapping. The fix is in how the table is built: when parsing, I skip lines whose value is empty and only insert into m_values if the folded name is absent. The alternative, storing empties and checking later entries at lookup time, would mean keeping every line per name, which is wasteful.

The comments on the class and on m_values need rewording to match. The convert path and its m_seen cache probably need a look. An unknown name and an empty-only name should now behave the same, presumably returning the raw text. Tests should cover several cases. An empty line followed by a valued line with the same name in a different letter case should convert using the later value. A name with only empty lines should not convert. A valued line followed by an empty one should keep the first value. Spaces in values should still be significant, so a value of a single space is not treated as empty.